When an OpenStack answer arrives but is empty or won't parse (a proxy's HTML page, say), the error only says "holds no readable [key]". It doesn't say whether the answer was empty or what it contained, and any stale error code stays set. The error should name the GET, quote a bounded, redacted part of the answer, and give a distinct message for an empty answer.

Today `_Unreadable(path, key)` logs and sets the message "The answer to [path] holds no readable record/[key]". It never sees the response, so an empty body and an HTML error page produce the same text. It also leaves whatever error code was set before, so the code and message can disagree. I'll pass the response through from every caller: `GetObjectFromLink`, the list reader, and the paged loop in `GetPagedListFromLink`. The message then splits in two. An empty response gives "Empty answer to GET [path]". Anything else gets the old wording with "GET" added, followed by the answer run through `tq::redact::ForLog`, capped at 512 bytes so an HTML page can't flood the log. I'll clear the code with `SetErrorCode(0)` because no service message explains this failure.

The header needs to include platform/redact.h. The Nova test that checks the exact message has to become a prefix match on "The answer to GET [/servers/s-1] holds no readable [server]: ". A test for the empty-answer wording and one for the truncation bound would also help.